In the editable zoom box, typing a short number such as "10" and pressing Enter can apply a different zoom, for example the list's "100%", which is ten times what was typed. The box should apply exactly the digits typed. A test should cover this.

The zoom combo box is editable and filled from kZoomList. It still has the completer that QComboBox gives it by default. When I type "10", the completer offers the list entry that starts with those digits, "100%", and Enter applies that entry instead of what I typed. "20" becomes "200%" the same way. The test table in TheZoomBoxHoldsTheFocusOnlyWhileEdited already covers Tab, refused letters and the four-digit cap, but it has no case where the typed text is a prefix of a longer list entry.

The way the combo box is set up suggests tweaking the completion mode. Because the typed digits are the zoom, I would rather drop the completer altogether with setCompleter(nullptr). Picking from the list still works through the drop-down. I am adding two cases, "10" and "20" with Return. They should apply 10 and 20 and leave the box reading "10%" and "20%", which pins down that the typed value is applied and not the list's 100% or 200%.